Today the link tells the radio's answers from noise with a single counter of stray bytes. That counter loses the timing of bytes and is cleared by purges and transfers, so an answer that arrived out of step can pass as the radio's own. Reads and writes should instead judge each answer by when its bytes arrived. Bytes that cannot be placed as the answer to the PC's last request must make that answer suspect.

Right now the module declares a global StrayBytes. It counts bytes that came where the radio had nothing to say: bytes found by a buffer clear, or bytes beyond the one reply byte or the frame's length. A purge of the line, a transfer or ResetModuleState resets it. The link's noise helpers, LineClean, StartAnswerWindow, PurgeLine and LineStaysQuiet, are built on that count. A bare count cannot say whether extra bytes are the tail of the previous answer or noise. The count also keeps nothing of what earlier answers taught about this radio's pace.

The link header now keeps a watch on the line, logging when each byte came, and judges every answer through JudgeAnswer and AnswerTiming's rules. StrayBytes goes away completely. The read already calls StartLineWatch where it used to zero the counter, and ResetModuleState stops clearing it. Any other code that still reads or writes StrayBytes probably needs a look so the build stays whole. Tests should pin down two cases: bytes arriving after an acknowledgement make the next answer suspect, and a quiet line after the last block lets the read complete.